When a pupil turns the teaching aids off in an exercise, the main lesson window still shows what the aids add. The practice button stays visible and F3 still opens it, and the next lesson in the list still has its special icon. Only the exercise respects the pupil's choice. The chooser should follow the same saved choice: with the aids off there is no practice button, F3 does nothing, and every lesson has the plain lesson icon. With the aids on, all of these come back. That way a pupil who wants a bare program gets one throughout.

Today the chooser calls ShowKeysToPractise after Initialise, after each run in RunSelectedLesson, and after RunPractice. That call only updates the practice button's text. The button is always visible, and the F3 shortcut is a local QShortcut that is always enabled. The list box draws the next-lesson icon whenever the row is m_nextRow. The pupil's choice of aids lives in the exercise dialog, in its own AidsShownForPupil. That function reads the pupil's saved value and falls back to an account setting. Because the logic is private to that dialog, the chooser can't ask. I'll move the lookup into a shared exercise/TeachingAids header with explicit folder and pupil arguments, so both windows read the same choice the same way.

In the chooser I'll replace those three calls with ShowTeachingAids. It reads the choice with AidsShownForPupil(ContextPupilsFolder(), GetCurrentPupil()). It hides the button, disables the shortcut and tells the list to drop the next-lesson icon. It refreshes the key count only when the aids are shown, since the button text is pointless while hidden. For that, the shortcut has to become a member, m_practiceShortcut. Hiding the button alone would leave F3 still running the practice. In the list box I'd rather not touch MarkNextLesson or m_nextRow: other code may still use the next row, for example for scrolling. So I'll add a separate icon flag and HasNextLessonIcon, and route the delegate through it. Changing the flag has to update the viewport. Rechecking after each lesson and practice run matters because the pupil can toggle the aids inside an exercise.

A test should save the aids as off for a pupil and open the chooser. It should then check that the practice button is hidden and no row has the next-lesson icon. It should then turn the aids back on, reopen, and see the button and the icon on NextLessonRow.